The command-line tool refuses to run when a 9- to 15-bit planar format guessed from the file names or the content does not fit the first frame's samples. The GUI dialog has no such check. If its auto-fill picks a 10-bit format from a name while the file really holds 8-bit data, it measures the file as 10-bit and reports results far below any real value, and gives no warning. The GUI should behave like the CLI. A guessed format that the samples contradict should stop the run with an error naming the file. A format the user picked in the list should only draw a warning, and the run should go on.

Today the CLI's CheckSamplesFitFormat makes the whole judgement itself. It skips formats of 8 bits or fewer, of 16 bits or more (P010's words can hold any 16-bit value) and non-planar packing. It calls LargestSampleOfFirstFrame with the frameBytes it is handed and builds the Chinese message naming the role, path, format, largest sample and limit. The GUI needs the same finding, but all of that logic lives in the CLI file. I want a library function, SamplesBeyondFormat, that returns the finding text, or an empty string when the samples fit or nothing can be told. The CLI then only decides between refusing and questioning, and the dialog can do the same with its own wording.

The dialog has no frameBytes. It has a width and height that the user may have typed, so the function takes the dimensions and computes frameBytes through LayoutOf. That means it has to guard them itself: non-positive sizes, sizes over kMaxDimension, or more than kMaxLumaSamples luma samples give an empty result and no scan. The CLI call in RunCli then passes width and height instead of frameBytes. The guessed and not-guessed branches stay as they are.

In the dialog, OnCompute runs the check before StartRun, for the source and for the target. Y4M inputs are skipped, because their header decides the format. An unknown format name passes. m_formatChosen decides between an error that blocks the run and a warning that lets it go on. A test should write 16x8 yuv420p10le-named files filled with 'x' and 'y' bytes, so each word of the reference is 0x7878 (30840). It should check that auto-fill alone leads to one exact error message and no run, and that activating the list instead leads to the warning followed by a successful two-frame run.